The multifunction scanner driver still treats the operator-panel features as placeholders. Button handling, the LCD text, the lamp, power-save, the transparency light, ADF status, paper feed, scanner reset and the control-panel parameters on both scanner classes only pass every call straight to their parent class. The stub file's own comments say these belong in a dedicated panel source. This work should live there as real implementations, so the stub file no longer holds copies of them. The build must still link, and the calls must behave at least as they do now.

Right now the stub file has a block of seventeen `CMfpScanner` members under the heading "operator panel, buttons, LCD, lamp and power". They are `GetLCD_String`, `SetLCD_String`, `DetectOtherAccessories`, `SetPowerSaveTime`, `FlatbedTransLightSwitch`, `ResetPushButton`, `CheckPushButton`, `LampOn`, `LampOff`, `ReadPushButton`, `InitialButton`, `GetADFStatus`, `ResetScanner`, `SetControlPanelParm`, `GetControlPanelParm`, `DoPaperFeed` and `ReadLcdInformation`. Each one just returns the result of the matching `CScannerBase` method. A second block does the same for three `CMfpScanner2` members, `SetSimulatePushButton`, `SendButtonID` and `GetLCDText`, which forward to `CMfpScanner`. Both blocks carry a comment saying they are to be defined in driver/panel.cpp.

The need is to make that move. The panel implementations are going into their own translation unit. If the forwarding bodies stay here as well, every one of these out-of-line member functions is defined twice, and the link fails. So both blocks have to come out of this file, together with their section comments. The neighbouring sections stay as they are: the NVRAM readers before them, the service and maintenance stubs after the first block, and the second-family extensions after the second.

I could fill the real logic into the stubs here and leave everything in one file. That cuts against how this file is laid out, though. Each section is labelled with the source it should end up in, and the point is to drain this file section by section. I could also drop the overrides from the class declarations so the base versions are inherited. But the classes declare these members, and callers and vtables probably rely on them. Changing the headers is a larger and separate decision, so I am keeping the declarations and only moving the definitions.

The main risk is a missed definition. If any of the twenty functions lacks a body after the move, the link breaks on that symbol, or on the vtable if the function is virtual. The new panel source needs to define all seventeen `CMfpScanner` members and all three `CMfpScanner2` members, with exactly the signatures used here. That includes parameter types such as `BUTTON_INFO*`, `LCD_INFO*` and `PANEL_KEY_REQUEST*`, and the `std::uint32_t unused` arguments on `ReadPushButton` and `ResetScanner`. The new source must include whatever header brings those types in.

There is another detail. `CMfpScanner2::SetSimulatePushButton`, `SendButtonID` and `GetLCDText` call `CMfpScanner`'s versions, and those three do not appear among the `CMfpScanner` stubs here. They are probably defined somewhere else, or inherited from `CScannerBase`. I still need to check where they resolve, so that the qualified calls keep working once the derived versions move. The build files also need the new source listed, or the symbols simply vanish.

A test should pin down several things. The driver links with no duplicate or missing symbols. Where real logic is not yet written, each of the twenty methods returns the same status code it returned before, and passes its output through `text`, `length`, `value`, `status`, `info` and the other pointers unchanged. Calls made through a base-class pointer to a `CMfpScanner2` object reach the derived `SetSimulatePushButton`, `SendButtonID` and `GetLCDText`. A quick check for the symbol names in the stub file's object confirms that none of them are left there.